Several test sources no longer match the project's formatting style, so a formatting check flags them. Some lines run past the column limit and wrap by hand in ways the formatter would not choose. Include order and the alignment of initializer lists also drift. This file in the stress-source tests has a few such spots. I want these files brought back to what the formatter produces, with no change in behaviour. The aim is to keep formatting checks quiet and to keep future diffs limited to real edits.

In TestStressSource, two places drift from the formatter's output. In everyShownWordNeedsADecision_data, the "one syllable, ё and marks need nothing" row is split by hand across two lines. The formatter would keep it on one line, so it probably fits within the column limit. In unusedDecisionsAreWarnedAbout, the errors QCOMPARE puts its QStringList right after the first argument, and the warnings list has an over-long first literal. The formatter instead breaks after the first argument and after the warnings list's opening brace, and indents the string pieces beneath them. The other test sources in this pass carry the same kind of drift: a misplaced include, row streams packed onto one line, and initializer columns out of alignment.

Editing these by hand would drift again. The reliable way is to run the project's formatter over the test sources and accept its output as it stands. Where a hand-made layout looks tidier to me, I do not argue with the tool. One thing needs care. Adjacent string literals, such as u"...; " followed by u"a record cannot decide it"_s, join into a single string. The formatter only moves whitespace between them, so the expected diagnostics text stays byte-for-byte the same. The same holds for the data-row names and the Cyrillic literals, which must not be touched.

No test logic changes, so no new test is needed. The existing suites should pass unchanged. In particular, the expected error and warning strings in unusedDecisionsAreWarnedAbout should still match exactly. A formatter check run in dry-run mode over these files should then report nothing.